The uninstaller's folder deletion can still be led outside the tree it means to remove. A folder link inside the install folder, at any depth or as the tree itself, may be followed. A folder can also be swapped for a link after it has been listed and before it is entered. Paths written with the literal "\\?\" or "\\.\" prefixes are not judged by where they really lead. The folder that holds the uninstaller's temporary copy can be renamed or replaced by another process while in use. Deletion must stay inside what was asked, whatever is put in its way.

Today the tests of the uninstaller's windowless helpers check a fixed list of system, profile and install paths against CheckTreeDeletion, which takes only a path. The test that claims "Folder links are removed without entering them" actually only checks that a read-only file and its folders stay. MakeProtectedTempFolder returns a bare string. The copy's folder is therefore only a name, and nothing keeps it in place between its creation and its use. DeleteFileOrDefer works from a path as well, so every step reopens the item by name and trusts that the same thing is still there.

The cause is the same each time. Deletion resolves names again and again, and a name can change meaning in between. A link met during the walk is entered like any folder. A folder that is listed and then swapped for a link is opened through the link. A path under the literal prefixes is not normalised the way the guard expects, so "\\?\C:\Windows\system32\.." or a GLOBALROOT device path may not be seen as the protected folder it names. The answer is to work from open handles. Each item is opened where it lies with reparse points not followed, what the handle really is and where it really sits is checked, and it is deleted through that handle. Checking the path first and deleting it by name later leaves exactly the gap the swap uses.

CheckTreeDeletion gains an optional out parameter that returns the normalised path it judged, so the caller deletes that path and not the raw input. The literal prefixes are resolved like any other path, and a device such as "\\.\PhysicalDrive0" is refused as a protected folder. The temporary copy's folder becomes a held folder: a handle opened without delete sharing, together with its path. Another process then cannot rename it or remove it and make a new one under the same name. The startup code creates it through an open parent and sets its security through the handle. For files the worker uses, I add OpenEntryAt and DeleteOpenFileOrDefer. They cover three cases: a read-only file is gone, a file opened by another with no sharing is queued for deletion at restart under its real path, and a running program is moved aside on its volume and queued.

Edge cases shape the tests. A link can point to a folder or to a file. It can sit at the top of the tree, deep inside it, or be the tree itself. Under Wine a host symbolic link shows as a reparse point but cannot be removed, so the tests only require that the target outside stays intact and that the plain files in the tree are gone. They do not require the links to disappear. For the swap I need a seam in the tree walk, SetTreeWalkSeam, called with each item's path between the listing and the open. It lets the test rename the folder away and put a link in its place at exactly that moment.

Other changes follow. The manifest entry tests move to the worker tests, since entries are now checked together with how the worker opens them. The test file's header comment, the includes for the new helpers and host links, and the existing start-up test all move to the held-folder form, and both held handles are closed before the folders are removed.

The tests must pin down that an outside folder survives every link placement and the swap, and that the swap actually happened. They must show that a held folder cannot be moved by "cmd /c move", and that "rd" followed by "mkdir" leaves the same folder behind, compared by volume serial and file index, with FinalPathOf still giving the same path. Once the handle is closed, the same move must succeed, so the test can tell that it really sees a rename. They must also confirm each deferral outcome, and that the pending-deletion list names the held file.